The calendar engine's toWorldDate handler takes an optional precision and confidence and copies whatever string the page sends into the world date it returns. That value is then stored as built, so a typo or an unknown word is kept permanently on the date. Only the known precision and confidence values should be accepted. When either is missing, the usual default should still apply. Any other value should be refused with an invalid-argument error that lists the allowed values, so the caller can correct it before anything is saved.

Right now calendarEngine_toWorldDate reads precision and confidence with optionalString and falls back to "exact_day" and "confirmed" with value_or. Any other string passes straight into the returned value alongside displaySnapshot and the date parts. The header comment says this service reads its input strictly, and the regime and integer arguments already are. These two vocabulary arguments are the exception, and because the result is stored as it is built, an invalid word would stay in the store for good.

The allowed words already exist as lists, storedDatePrecisions() and dateConfidences(). I will write a small helper in the anonymous namespace that takes the call, the argument name and the list. It returns the list's first element when the argument is absent, returns the value when std::find finds it in the list, and otherwise throws CoreError with codes::invalidArgument and a message joining the allowed values with commas. Using the list's front as the default avoids keeping a second copy of the literals. It does assume those lists start with "exact_day" and "confirmed", and I still need to check that, otherwise the defaults change without anyone noticing. I read both arguments at the top of the handler, before the regime and the day conversion, so a bad word is rejected before any other work happens. The file needs <algorithm> for std::find.

A few edge cases need a decision. Comparison is exact, so a word in a different case or with spaces around it is refused. An empty string is not treated as absent; it is rejected unless the list contains it. Tests should cover four things: absent arguments still produce the old defaults, each listed value round-trips unchanged, an unknown value raises the invalid-argument code with the list in the message, and an invalid precision fails even when the regime is also bad, since precision is read first.